The editor's types, constants, layout tables and helper functions all sit in the global namespace. Names as general as layout, CanvasCell or wrap_colour can collide with other parts of the program, and a reader cannot tell at a glance which code a name belongs to. The editor should be grouped under one namespace of its own. The canvas tests then need to name editor symbols explicitly so they still build. Every check should keep its current values and meaning, so the move is shown to change no behaviour.

The canvas tests currently reach editor symbols by their bare names. That covers layout::kFrameSide, layout::kCanvasOrigin, layout::kCanvasPitch, layout::kPreview, the counter places such as layout::kCanvasColourCounter, and layout::kCanvasMenuPicture. It also covers the types EditorState and CanvasCell, the free functions canvas_cell_at, wrap_colour, wrap_component and pickable_colour, and the constant kFirstUserColour. Once these move into the editor namespace, none of the bare names resolves here. The file's local helpers all break too: cell_x, cell_y, counter, run_editor's prepare parameter, and every prepare lambda that takes an EditorState.

The simplest route is a using-directive for the editor namespace inside this file's anonymous namespace. I would rather not. The point of the move is that a reader can see where a name comes from, and a blanket import in the tests would hide that. It could also let layout or similarly short names clash again with other helpers the tests pull in. A namespace alias would shorten things, but it would add a second spelling to keep in mind. So I qualify each use as editor:: or editor::layout::. The longer names push a few lines past the column limit, so I rewrap the affected assertion, the preview comparison in expect_views_match.

The type behind run_editor's std::function parameter has to agree with the shared helper run_panel. That helper is changing to take std::function<void(editor::EditorState&)>. Spelling it the same way here keeps the default argument and the forwarding straightforward. Each lambda handed in as prepare gets the qualified parameter type as well. That includes those that ignore the state and only set DAC colours, and those that poke e.animation.frames, currentFrame, frameCount or delays.

One wrinkle on the shared side: a namespace called editor cannot coexist with the free function editor() that hands out the editor state. That accessor becomes editor::state(), and the capture and preparation helpers switch to it. This file never calls the accessor directly; it only receives the state through prepare. So nothing here depends on the rename beyond the shared helpers being updated alongside it. Names from other namespaces, such as screen::set_dac_colour, screen::put_pixel, host::RunResult, host::vga::kWidth and shell_test::TempDrive, stay exactly as they are.

Edge cases are mostly about completeness. Any unqualified editor name I miss fails at compile time rather than silently, so a clean build is itself a good check. I have to watch names that only appear inside lambdas or table-driven cases, for instance kSide inside a prepare lambda. kSide is fine because it is a file-local constant now defined from editor::layout::kFrameSide. I do not touch any expected value, pixel coordinate, script string or count, so the tests keep asserting exactly what they did.

The tests themselves are what pin the change down. Every canvas test should keep its assertions intact and pass after the move. That covers the cell mapping at separator edges, colour and component wrapping, which colours can be picked, drag painting, right-button picking, the frame step bounds, copy, paste and clear, and restoring the area under the menu on done. If any result shifts, the move altered behaviour rather than just names. The other test files that use the shared panel helpers need the same qualification and should likewise pass unchanged.